When a gzip or zlib page cannot be decompressed, the fetch report just says the page is empty ("页面为空"). This hides the real cause, a missing or unloadable gzip.dll or a broken or truncated body, so users cannot tell what to fix. The report should state why decompression fell short.

Right now `pageTextOf` calls `gunzipBody`, which returns only bytes. A missing module, a stream the module rejects, and a body that breaks off all come out as empty or short text with no explanation. The report code then sees empty text and writes "页面为空". The cause is lost inside the gunzip layer. So I want that layer to hand back a status with the bytes, and `PageText` to carry a `problem` string: empty when decompression gave the whole body, otherwise the cause. I keep `gunzipBody` as a thin wrapper so its other callers probably need no change. Hitting the output cap counts as no failure, because the report already has its own BodyCapped message. Bytes decoded before a fault are kept. An uncompressed body has no problem text at all.

`reportOf` has to prefer `page.problem` over "页面为空" when the text is empty. When text survived but decompression still faulted, the problem should be the cause too. The header comment needs to describe the new field. A test should pin down the exact cause for two cases, a missing module and a corrupt gzip body, for both stacks, with the problem still EmptyPage.